The genres and series tabs of the main window show flat lists, but there is no quick way from a row to the dedicated genres or series window where the tree can be edited. Users have to find that window elsewhere and then hunt for the same entry again. I want to be able to open the matching window from the list, already pointing at the row I was on. It should open with a modifier plus double click (Alt or Ctrl, since desktops often grab Alt) and also from the list's right-click menu. With no single row selected, it shows the whole tree.

Today each list tab gets its grid from BuildListTab. That wires sorting, error reporting and a context menu that ShowColumnsMenu fills with only a Columns submenu. A double click does nothing special, and nothing in this window builds the genre or series forms. So the path from a genre or series row to its editing window is missing here entirely.

I'll add one entry point, OpenEntityWindow(grid), that both triggers share. It reads the grid's SelectedList. If exactly one row is selected, it takes that row's Entity(). It builds a TGenresForm or TSeqListForm owned by this window and shows it. Then it calls SelectGenre or SelectSeries with the entity, cast to TBookGenre or TBookSequence. With zero or several rows the entity is null, and the form should just show the whole tree. I call show() before selecting, probably so that selecting an item can scroll the visible tree to it. Construction can throw, so I catch std::exception and show it through Dialogs::Error. The function returns the QDialog, or nullptr for grids it doesn't handle, so the screenshot tool can grab and close these windows too.

For the double click I hook QAbstractItemView::doubleClicked in BuildListTab and check QApplication::keyboardModifiers for Alt or Ctrl. A plain double click keeps whatever it does now. The lambda captures grid by value, because grid is a reference-to-pointer parameter. The context menu adds the action, captioned with the existing rsGenresTab or rsSeriesListCaption text, only when the grid is GenresGrid or SeriesGrid. A separator follows it, then the Columns submenu. Other grids pass through OpenEntityWindow harmlessly, but only these two get the menu entry.

Once these windows live beside the grids, deletions matter. If a group is deleted, every window must drop every node of its subtree. So DeleteChild on genres and sequences has to announce kDeleted for the descendants as well, children first. TBookSequence::DeleteName also has to notify, so that the change is saved. Tests should open two windows, then create, rename, hide and delete a group. They should check that both windows and the grid forget the freed nodes, that a genre with books refuses deletion, and that grabbing the grid afterwards doesn't read a freed row.